Some free helper functions start with a capital letter, as in RunGuarded and FilesFromCommandLine, while the project's other free helpers use lowerCamelCase. The naming should be made consistent so that readers can tell free helpers from the member handlers carried over from the form code.

Today main calls RunGuarded twice. The first call wraps the whole start-up: building the settings store, creating the windows and running the event loop. The second wraps the deferred AddFilesFromOutside call for files named on the command line. main also calls FilesFromCommandLine to gather those files from QApplication::arguments() and the current folder. The same two helpers are declared in headers and used elsewhere: in the application's notify override, in TfrmMain's constructor, destructor and Guarded wrapper, in the drop target setup, and in the tests. Three other free helpers, dropDownWidthNeeded, widenDropDown and defaultTargetFolder, are getting the same treatment.

This is a pure rename with no change in behaviour. Because these are plain free functions, every declaration and call site has to move together or the build breaks. The member functions of TfrmMain, such as AddFilesFromOutside, SetAdvancedDialogs and Guarded, keep their capitalised names, and that is the point of the split. No new test is needed. The existing command-line and drop-down tests just have to call the new names and still pass.